The March demo month does not finish clean. The README promises a month with no findings and no account out of balance, but the extra-budgetary payment of 28/03 (ficha 930, 100,00 in cash, annulled whole on 31/03) never reaches EXT or AEX. CTB still shows the 100,00 coming back into the cash, so the cash's entries and exits do not meet. The demo should carry that payment in EXT and its annulment in AEX, in their proper place among the other records. The test for March's extras and carried-over commitments has to expect the new records and the renumbered sequence.

Today the March expectations for EXT list the receipt of ficha 950 (records 10, 11, 12) and then the payment of ficha 960 against the bank account `conta`, closed by a trailer numbered 000007. AEX likewise lists the reversal of the receipt and the return on ficha 960, with its trailer at 000007. Nothing for ficha 930 appears in either file. The order of 9105 and its annulment by 9106 therefore only touch OPS and AOP, which leave the payment out, and CTB, which records the money coming back into the cash. The comparison in FONTES_RECURSOS then has 1.100,00 of entries in the cash with nothing from the extra-budgetary side to match the 100,00.

The likely cause is that ficha 930 in the demo has no extra-budgetary type code, so the generator skips it. The configuration test points the same way: an installation from before the migration now lists 1/930 with no code next to 1/950. My plan is to give the demo's ficha 930 its code (type 01, 001/001, commitment key 92003). I don't want to special-case cash payments in the generator. Once the ficha is coded, EXT and AEX should pick the payment up like any other extra. I still need to check that the demo data really lacks the code and that nothing else filters cash accounts out.

In this file the expectations have to follow. I add a `pagoDemo` key (0101, 1, 01, 001, 001, 092003) and a `caixa` account block: bank 999, agency 9999, account 999999999999, digit 9, type 03. That block matches the cash key FONTES_RECURSOS is looked up by in the other test. In EXT, ficha 930's payment comes before ficha 960, so its three records take sequence numbers 000004 to 000006. Record 10 carries the description "INSS RETIDO DE FORNECEDORES" padded to 50, record 11 has 26 blanks and record 12 has source 100000 and 20 blanks. Ficha 960's records move to 000007 to 000009 and the trailer to 000010.

In AEX, the annulment key is `pagoDemo` with 31032014. It goes after the reversal of the receipt and before the return on ficha 960, at 000004 to 000006. Record 11 there has 6 blanks, as the existing AEX layout does, and record 12 has no trailing blanks. Ficha 960's return moves to 000007 to 000009, with the trailer at 000010. I need to be exact about the ordering: payments sort by ficha, so 930 comes ahead of 960. An empty annulment date or a wrong account type would break the cash match.

Other changes go with this. The comment on the AOP annulment test should stop saying the annulment stays out of the comparison and say instead that AEX brings it in. That test should also check the cash's AEX column for 100,00, TRB for 1.000,00 and an empty ERRO. A new whole-month test should pin down no log rows, no "divergencias" message, no balance tab shown, and no ERRO on any FONTES_RECURSOS row. The config test's fixture has to reproduce the pre-migration installation explicitly, so that its count of fichas goes up by one.

The test here should pin the full EXT and AEX contents record by record, including sequence numbers. A misplaced record or a miscounted trailer would then fail loudly rather than hide behind a total.